When a cheque is read while Aceptar is still off, the focus jumps away from where the clerk left it. It should stay put. This happens when the read account's holder fills the client boxes, which switches Aceptar on part-way through the read. The focus should move to the number and on only if Aceptar was already on before the read.

Today the change handlers for the number, code and check-digit boxes (NumDocCambiado, CodDocCambiado, ChkDocumentoCambiado, ChkCodDocCambiado) move the focus on whenever aceptarHabilitado is true at the moment the box changes. MuestraDatos writes the read boxes in turn. If the account has a holder, filling the client turns Aceptar on before the number and check digits are written. Those later writes then see Aceptar on and pull the focus to the number and past it. So the real question is the state of Aceptar before the read, not its state at write time.

I'll record that state in a member, m_lecturaQuieta, set for the span of MuestraDatos with a scoped rollback so it is always restored. The handlers then check one helper, AvanzaAlEscribir, instead of aceptarHabilitado. I could have captured the state elsewhere, but one flag owned by the read keeps the handlers uniform. Tests should cover a holder and no holder with Aceptar off, from several starting boxes, and Aceptar on before the read. They should expect the focus to stay where it was with Aceptar off and to end on or past the number with Aceptar on, and Aceptar to be on afterwards in every case.